Right now the comparison tool can only say how to run a program from a fixed front-end profile. That profile covers arguments and standard input, but not which executable to start or which folder to start it in. So callers have to work out the binary path and working directory on their own. I want each invocation to come fully from the program's catalogue entry, so that user-supplied programs can be run the same way as the nine built-in ones.

Today invocation_for takes a RunProfile and switches on its front_end. For the prompted and silent kinds it returns the file name and count on standard input, and for the arguments kind it returns them as arguments. When dir_prefix is empty it prepends "inputs/". Callers then build the executable from bin_dir and program name, and pass workspace.work() themselves. With that fixed switch, a user's own command cannot be described at all. So I am moving to templates on ProgramInfo: command words and an input string with placeholders {bin}, {link}, {network} and {iterations}, plus an in_workspace flag that chooses between the work folder and the current directory.

The invocation now carries executable and workdir. The first command word is resolved on PATH when it has no '/', and the executable is left empty when it is not found. In this baseline test I check that lib-boost-dijkstra still gets "inputs/net.gr" and "7" and runs in workspace.work(). The parser test should use call.executable and call.workdir directly.